When parameters are imported from a file onto a multirotor, the hidden RC filter block is not one of the batch items, so the file never holds values for it. The test that downloads, exports, imports and uploads should say this plainly. Each successful import on a multirotor should report exactly one block without values, and that block should be the RC filter. Imports on other vehicles should report none. A regression that silently drops or adds missing-value reports should then fail the round-trip test.

Today the round-trip test calls s.importFrom with only a file name at three points: in the loop that imports each exported file back onto a changed controller, after the bad-file cases where the next good import of "set.json" must be taken, and after the must-download-first check. Each call checks only that the import succeeded. It says nothing about which blocks the file lacked values for. On a multirotor the hidden RC filter is never exported, so every import there probably reports it. The test should state that fact instead of leaving it unchecked.

I'll add a small lambda, imports, that captures s and vehicle. It passes a QStringList to importFrom to collect the no-value reports, and returns false if the import itself fails. It requires the list to have one entry when vehicle is MR and zero otherwise. It also requires every entry to contain ": MsgRCFilter". The filter count must equal the list size, so with zero entries the check holds trivially. I use it at all three call sites so the expectation is uniform. I'd rather not bake the exact report text into each site, or compare against a full expected string, because only the block identity matters here. The importFrom overload with an out-list has to exist in the test helper; I need to check that it does, or add it alongside.

The QVERIFY2 message still prints s.boxes.last().text. If the import succeeds but the report count is wrong, that text may not explain much. It is still acceptable as context. The lambda captures vehicle by value, and s by reference because it is the live session. What the test pins down is that a multirotor import names only the RC filter as lacking values, and that other vehicles name nothing.